The Windows automation layer now reports failures as its own automation error type rather than as Quillon's AppError. This test host still assumes AppError. A failure while creating the remote agent, or inside calls on it, no longer reaches Quillon's code as the error it handles. The host's top-level handler also no longer catches these failures. Errors from another program should surface as AppError again, and an unexpected failure should still print a message and exit with status 6.

The agent factory in Serve passes automation->CreateObject(host::kAgentProgId) straight into RemoteAgent. With the platform now raising platform::AutomationError, a failed creation escapes as that type. Quillon's agent code expects AppError, so the failure would not carry through as the error Quillon handles. The same applies to every later Call, Get or Put on the remote object. The outer handler in Serve catches only common::AppError. An AutomationError thrown from OfferClass or the message loop would skip it, so the "quillon_test_host:" line and status 6 are lost. Whether such an error would then reach platform::ProgramEnd handling or escape entirely still needs a look.

I'll wrap the CreateObject call in a try/catch. It converts AutomationError to AppError, keeping number, source and description. The resulting object then goes through host::WithAppErrors, the wrapper the automation host header now declares, so the agent's later calls raise AppError too. I'm not adding a conversion only at the outer level, because the agent code itself needs AppError. For the outer handler I'll widen the catch to std::exception and print what(). I'm assuming AppError derives from std::exception and its what() carries a useful message; that still needs a check. A test should make agent creation fail and check that an AppError comes out with the right number. It should also check that a failing remote call raises AppError, and that an OfferClass failure prints a message and returns 6.